Saving a PDF over an existing file swaps in a brand-new file. This loses its other hard links, its owner and its group. When the file has to be copied into instead, a failed write deletes the user's file. A symlink pointing at a missing file is not written at all. Saving should keep the target file itself intact, and a failure must never leave it partly written.

Today `AtomicFileWriter` always renames the fresh file over the target. Rename puts a new file in place, so other names keep the old data and owner and group reset to mine. `PdfFileOutput` falls back to `CopyToTarget` only for devices, pipes or unwritable folders. That path opens the target `WriteOnly`, which truncates it, copies 64 KiB blocks, and on error removes a regular target. A dangling link fails `exists()`, so it never takes the copy path; it only goes to the rename.

Chowning the fresh file cannot work when I am not the owner, and nothing preserves hard links. So `KeepsTarget` decides whether rename is harmless: no file yet, or a plain single-name file I own, with the fresh file given its group and mode. Otherwise `WriteFileInPlace` writes into the file itself, following links and creating the file for a dangling one. For a regular file it checks for room before touching any byte, and after a failed write it leaves the file empty rather than cut short. Devices and pipes are streamed in order. Tests should cover a hard-linked target, a foreign-group target, a dangling symlink, a full disk that leaves the old contents, and a pipe.